When the message list is opened with a context that differs from the own context only in letter case, the database still returns the messages. The window, though, treats them as foreign: it uses the generic "Informacja" caption and no header. The window should match the context without regard to case, as the database does.

KOMUNIKAT_INFO loads rows with load_messages(context) and then decides whether the context is our own by calling text::same(context, kOwnContext). The query evidently matches without regard to case, so a lower- or mixed-case context still yields rows. The comparison then fails, which swaps in the "Informacja" caption and an empty header. The window disagrees with the data it shows. I plan to upper-case the context with text::upper before comparing, which needs the text/case.hpp include. This probably assumes kOwnContext is already upper case; that needs a check.

Another option is to make text::same itself case-insensitive. That would affect every other caller, so I keep the fix local to this one comparison. A test should pin down that a lower-case and a mixed-case spelling of the own context both get the supplied caption and header. It should also check that a different context still falls back to "Informacja".